The person list keeps its last reading so the next one can reuse unchanged names instead of building them again. Today that reuse is only checked while the window still holds the last reading. It should also work when the window has already let go of it. Then the names should be taken over rather than shared.

The operator can also click a column title to switch between number order and name order. That switch should cost nothing: after any reading, the other order kept in the cache must match a fresh reading in that order.

The tests should hold the cache to both promises.

Right now the test loops over the two sort fields, "pid" and "name". For each one it reads through a fresh PersonListCache and optionally applies a change. It then checks that a second cached reading shows what an uncached reading shows. After that it inserts "Ärmel, Udo" and checks the next cached reading too. Name reuse is checked by comparing again[i].name.constData() with first[i].name.constData(). That only works because first is still alive, so it covers the case where the window holds the last reading and the rows are shared. It never reaches the case where the window dropped its rows before rereading. In readPersons that case will decide, through kept.byPid.isDetached(), to move the names over instead of sharing them.

I am making readPersons record, for each row, which row of the last reading it continues. It then fills in the unchanged names afterwards, moving them when the cache owns the only copy and sharing them otherwise. Once a name order exists, it follows every reading through nameOrder.follow, so switching orders needs no sort. The test has to exercise both branches. So I add an inner loop over held being true and false. I capture the name data pointers into texts before optionally clearing first, and compare against texts afterwards. A moved QString keeps its data pointer, so the same identity check holds in both branches. Clearing again before the "Ärmel, Udo" insert makes the follow-up reading hit the taken-over path as well.

For the order switch, I compute the other field and compare assign::keptPersons(cache, other) with an uncached readPersons in that order. I do this after the changed reading and again after the follow-up one. When field is "pid", no name order has been built before the first such call. That call probably has to sort on demand, and later readings then have to keep it following. When field is "name", the number order is simply kept.byPid. Both paths are worth pinning.

The table reset has to move inside the inner loop so each held variant starts from the same five names. Otherwise the extra row from one pass leaks into the next, and the expected size of 5 fails. The reentrancy guard on the cache, where a reading begun while another waits builds on nothing, is not covered here. It probably needs its own test with a handler running during the wait. The NameOrderCache tests change with this too, from order to follow with an explicit continues vector. The case of a number stored twice gives way there to a row renumbered with its name kept.